A frame's pixel samples and clip flags are both converted up front into two buffers inside the frame, and each is then copied again into a new NumPy array. That costs a conversion nobody may need and an extra copy of every frame. The frame code also depends on pybind11, so the device core cannot be built or tested without Python. I want each output produced only on request, written straight into storage the caller provides, with the frame code free of Python.

Today Frame carries public row_count, pixel_count, samples and clipped vectors, filled when the frame is read. samples_array and clipped_array build a C-contiguous py::array_t of rows by columns. For recycled sizes they hold a NumpyFrameMemory scope while allocating, then memcpy the whole vector in, skipping the copy when it is empty. So each frame is converted once, into both outputs, and copied again. I will have the frame keep only the raw wire words, row_count × pixel_count × wire::kBytesPerPixel bytes, allocated in the constructor. That way read_frame still fails on allocation before it sends anything. samples(out) and clipped(out) then convert straight into a caller's buffer through the pixel conversion routines, each only when it is asked for.

I prefer this to keeping two converted vectors and dropping only the Python side, because the memcpy and the second buffer go too. The NumPy allocation, including the recycled-memory handling, has to move into the binding code, and the includes and naming follow the new headers. Tests should pin down that each sample is the word XORed with 0x8000, and that the clip flag is set exactly for the raw word equal to 0xFFFF ^ 0x8000. They should also cover a zero-row frame, output buffers that are not 16-byte aligned, and sizes on both sides of the non-temporal threshold.